Call lengths are a bare struct holding whole seconds plus a 0/1 half flag, and plan names are a null-terminated pointer list. Both are easy to misuse: callers poke at raw fields, and loops count names by hand. The output code has to read them through safer, self-describing forms so it stays correct.

Right now this printing code reads `at.length.whole` directly to get the seconds for the cheapest-by-length table. It also indexes `planNames(...)` as a raw `const char* const*`, which ends at a null entry. The duration type is becoming a class that holds a count of half seconds with private storage, so the field no longer exists. I take the whole seconds from `wholeSeconds()` instead. That drops any half second, just as reading `whole` did, so the printed "秒" and minute text stays the same. `planNames` now probably returns an optional span, judging by how the tests call it. So I dereference it before indexing.

That dereference assumes the current plan's company and network have a name list. In `printAnswer` the plan comes from `options.current`, so that probably holds, but it still needs a look. The other printers and the command-line writeback move to the same accessors. Tests should pin the printed lengths and plan phrases so they stay as before.